Generated modules can express `from module import name`, binding each value under its own name, but not `from module import name as alias`. Today a caller who needs an alias has to import the module by hand and copy the attribute. That skips the usual import path, level and globals, and gives a different error when the name is missing. I want a supported way to do the aliased form.

Right now `Module::from_import` builds a `from` list of names and calls `PyImport_ImportModuleLevel` with the module's `dict()` as globals. It then reads each name off the result, and if one is missing it raises ImportError with "cannot import name '%s' from '%s'". Each value is bound with `add(name, value)` inside the same loop, so the binding name is always the imported name. One generated module works around this for `RedisCluster as RedisClusterClient`. It calls `PyImport_ImportModule("redis.cluster")` directly and takes the attribute, which skips the `from` list, the globals and the friendly ImportError.

I want to split the import-and-fetch part into a file-local helper, `import_from`, which returns the values in order as a `std::vector<Ref>`. `from_import` then binds each value under its own name. The new `from_import_as` imports a single name and binds it under the alias. I'd rather do that than add an optional alias parameter to the initializer-list form, because an alias list would have to line up with the names list. A side effect is that all names are now fetched before any of them is bound, so a missing second name leaves nothing half-added. The header needs the new declaration, and the redis module switches to the new call. A test should check that the alias is bound and the original name is not, and that a missing name still raises the same ImportError message.